The pressure view has no quick way to tell which panel holds a given 3-D point. The view needs an answer it can query, and that answer must stay correct after a data set loads and after the building angle changes. Separately, the axis font should be remakeable outside GL initialisation.

Today the view keeps the data set and its display state, but nothing in it answers "which panel contains this point". The answer depends on tap positions, and those change in two places: when LoadDataSetFrom reads the files, and when SetBuildingAngle rotates the building. So I give the view a CPanelIndex member and a small FindPanelContaining wrapper that forwards to it. I rebuild the index with Build(*this) in exactly those two places. Searching every panel on each query would need no cache, but it would be slow. Rebuilding on every draw would waste work. In SetBuildingAngle I rebuild right after the state update, so RefreshPointCoordinates already sees the fresh index. Any other place that moves taps probably needs the same rebuild, and I still need to check for those.

I also pull the axis font creation out of InitGL into CreateAxisFont, which keeps the same 15-pixel "ＭＳ ゴシック" font. That way the font can be made again without going through InitGL. A test should check that a point inside a known panel finds that panel both before and after an angle change. It should also check that a query matches correctly right after a load.